In the cash-closing form, the option to view the report on screen instead of printing it does not work. When that checkbox is ticked and the print button is pressed, the user should see the closing report, starting with the "MOVIMENTO DO CAIXA - NAO FISCAL" header and the sale totals, in the text viewer window. When the 80-column layout is chosen, a print preview should open. Previewing must leave the session's cash data untouched and keep the print button usable. Operators rely on this to check the figures before committing to paper.

TFormFecha builds the closing report from the session data and sends it out when BitBtn2 is clicked. The existing tests cover empty numbers, a session with no sales and the full per-product listing, but only on the printing path. CheckBox1, the "visualizar" option, probably still needs to be wired into that click handler so the report goes to a viewer. The 80-column choice, RadioButton2, probably needs to go through a preview window instead of straight to the printer. I still need to check how the handler branches today and where the report text is assembled.

I want to reuse the text the printing path already produces rather than build a second formatter. For the narrow layout I hand that text to the existing TFormVisao dialog, which shows it in its QPlainTextEdit named "impzorvi". For 80 columns I open the "TelaPrevia" preview dialog. Both are modal, so the handler has to return cleanly once the dialog closes. BitBtn2 must come back enabled, as it does after a refused empty number. Viewing must not record the closing. The probable check for that is that amb.caixas stays empty, though I still need to look at what that list collects. With Cupom.INI index 9 set to "Nao Imprimir" there is no physical printer, so nothing should reach hardware either way.

The test needs one session, the checkbox ticked, and a hook on TFormVisao that captures the plain text and closes the dialog. It should check that the first line is the "MOVIMENTO DO CAIXA - NAO FISCAL" header and that "Total da Venda                 138,50" appears. It then switches to RadioButton2 and confirms that TelaPrevia opened, that amb.caixas stays empty and that the button is still enabled.